While stepping through find results, the hit the reader is currently on looks exactly like every other search hit on the page. That makes it hard to tell which match "find next" or "find previous" landed on. The current hit should stand out from the other hits, and a text selection should still read clearly on top of both.

Today paintHighlights walks the Highlights hash and picks a colour per layer. Selection gets kSelection and anything else gets kSearchHit. Because it iterates a QHash, the order in which layers are drawn is whatever the hash gives, so overlapping fills stack unpredictably. The enum is also gaining a third layer, CurrentHit, which needs its own, stronger colour, drawn above the ordinary hits and below the selection. The enum now carries a comment saying layers are drawn in its order, later over earlier.

Rather than iterate the hash and branch on the key, I'll keep a small fixed table of layer and colour pairs in draw order: SearchHits, then CurrentHit, then Selection. I'll look each one up with highlights.value(layer), which yields an empty hash for a missing layer, so absent layers cost nothing. kCurrentHit is a more opaque orange than kSearchHit. That keeps the ordering explicit and mapped to colours in one place. A test could check that a pixel covered by both a hit and the current hit takes the current-hit colour, and that selection paints last.